Host file and directory names are UTF-8, but the workstation works in its own single-byte character set. Today a directory or file name with characters such as ü, ß, é or € reaches the system as raw workstation bytes and comes back undecoded. Names should be written and read in the workstation's characters everywhere, while the disk holds proper UTF-8.

Today the file layer hands the workstation's bytes straight to the system. HostPath builds the path and passes it on, ChangeDirectory calls ::chdir with the target as it is, and WorkingDirectory keeps getcwd's bytes unchanged. SetLoadedFilePath also stores the loaded file's directory without conversion. So a directory named "Grüße" on disk is reported back as UTF-8 bytes, and "Gr\xFC\xDF" "e" from the program names nothing. The answer is to hold every path in the workstation's characters and convert only at the boundary, using the conversion in base/Charset.h. I split the resolver: PathOf returns the path in workstation characters and is what HostName hands out. HostPath becomes its Charset::HostName encoding, which the system calls get. Names coming back from getcwd and from loading pass through Charset::FromHostName. Both chdir calls in ChangeDirectory, including the one that goes back, encode their target. Encoding once inside HostPath means each operation built on it converts without its own change. The graphics side has the same problem: SavePicture and the file dialog in AskFileName need the same encode and decode.

The test builds a UTF-8 directory on disk and changes into it by its Latin-1 name. It then checks that Current(), Host("") and the loaded buffer's file path all give the workstation form. Storing under "\x80.txt" should produce the euro sign's UTF-8 on disk, so the workstation set is probably a Windows-1252-like one. Rename to "\xE9.txt" should give é on disk, and Delete should work on that name. The test ends by changing back to the start directory.